The web page sends the whole window to its canvas every time any pixel changes. Most of those changes are the chart cursor's blink, which touches only a few rows, so the page does far more work per frame than it needs to. The page should send only the band of rows that actually changed.

The page also gives a screen reader nothing to read. It should expose the four state rows (state, timer, sleep and power) as plain text. It should also report where the running night's cursor stands in seconds and how long the night is, so the page can show progress accessibly.

Right now Paint returns early when the pixels equal page->shown. Otherwise it converts the whole buffer to RGBA and calls velmora_blit with only the width and height, so the script redraws the full canvas. When the cursor blinks, only a few rows differ. I want to find the first and last rows that differ by comparing page->shown with the new pixels one row at a time, scanning from the top and from the bottom. Then I pass top and a row count to the import, whose signature grows from width and height to also take top and rows. The scan is only valid when the sizes match. The first paint leaves shown empty, and in that case I fall back to the full height. The early return already means at least one row differs, so bottom stays greater than top and the row count is never zero. I keep the full RGBA conversion and the full buffer pointer so the script can index into it by top. That avoids a separate copy, although ToRgba still converts every row. The script side has to honour the new arguments, and that still needs a look.

For the screen reader, velmora_page_rows builds four lines labelled STATE, TIMER, SLEEP and POWER from the existing row-text helpers. It returns a static string, which is safe while the script copies it out before the next call. velmora_page_night_seconds returns -1 outside a night. Inside a night it turns samplePos, shifted by kRateShift, into milliseconds and then seconds. Until the programme's first step, samplePos still holds the plan build's end position, so any value at or past planMinutes times 60 is reported as 0. velmora_page_night_length gives the plan length in seconds, or 0 when there is no page.

A test should check that a change confined to a few rows blits exactly that band, that a first paint or a size change blits every row, and that the night seconds read 0 before the first step and -1 outside a night.